Tests on the fake machine can only get at the program's environment by launching it through the fixture. Some tests need that same environment without a launch, for example to start the program another way or to run helpers against the same fake folders. They should get it from the fixture rather than copying the variable list.

Today FakeMachine::Launch does everything inline. It builds the power-off command, which runs in the test's folder and by default appends to a powered-off file. It builds the environment through EnvironmentWith: the offscreen Qt platform, the TORVANE_* paths and time scale, the XDG directories, and a DBUS_SYSTEM_BUS_ADDRESS that points at a missing socket. Then it hands all of that to ChildProcess. A test that wants the environment alone has no way to get it except by duplicating the list, and a duplicate would drift out of sync.

I will split the environment building into a protected ProgramEnvironment(timeScale, powerOffCommand) that returns a std::map<std::string, std::string>. Launch will call it, and a test can call it too. That means the header needs to include the map header. powerOffCommand defaults to empty, as in Launch. timeScale gets no default, so each direct caller has to state it. Launch has to behave exactly as before, so the existing tests should keep passing. A new test should check that the returned map holds the expected keys and the default power-off command.